The public raw-markup header currently pulls in the whole arena header, along with the arena's ownership helpers and its node-creation entry point. This couples every user of raw nodes to arena internals. The arena should be an internal detail that the node header only knows by forward declaration, and the parser must keep building nodes exactly as it does now.

Today the node header includes the arena header. It defines the `detail::ownsMemory` helpers. Node creation goes through the static `RawMarkup::createInArena<P>(arena, kind, range, children, makePayload)`. So anything that includes the node header gets the arena too, and `StorageHeader::arena()` reinterprets the header word as a full `RawMarkupArena*`. My plan is to forward-declare the arena in the node header. The node header keeps only what retain needs, a small `ArenaReferenceCount` base holding the atomic count, and `StorageHeader` gets `arenaCount()`. The full arena type moves to an internal header, and creation becomes the member `arena.createNode<P>(...)`, whose body can see the arena's allocator. The `ownsMemory` helpers move with it.

In this converter, `make` and `makeEmpty` switch to `arena_.createNode`. The arguments stay the same: kind, the optional range passed as a pointer or null, children, and the payload lambda. The plain-line document builder and its include need the same change. A test should check that parsed trees, ranges and the release of arena nodes behave exactly as before.